The JSON printed for analysis runs copies each input's stored value as-is, so it can disagree with how the same inputs appear in a saved model file, especially now that models may hold table inputs. The printed "inputs" should use the same JSON form as model files.

Today PrintJson walks model.analysis->fields in order and, for every field present in model.inputs, copies found->second straight into the "inputs" object. The model writer is getting a shared conversion that takes the analysis description, the field and the stored value, because table-valued inputs (models with non-empty analysis->tables get their own format version) probably should not be dumped as their raw stored form. If PrintJson keeps the raw copy, the printed run output and the saved model describe the same input in two different shapes, which breaks anyone comparing or reusing the two.

I will call the same InputJson helper here rather than writing a second conversion inline, so the two outputs cannot drift apart. Nothing else in this loop changes: fields missing from model.inputs are still skipped and the order still follows the analysis fields. I still need to look at how InputJson treats plain scalar fields, so that the existing output for those stays as it is. A test should check that for a model with a table input, the printed "inputs" object equals the "inputs" object that WriteModel produces. It should also check that scalar-only models print the same as they do now.